The entry panel handlers reach straight into Form1 for every control, using designer-style names like Combo2, Combo5, Text5, Image1, Command8, CmdSaveAll, CmdReS, Command7 and CommonDialog1. Nothing in the code says which control belongs to which panel or what it is for. Form1 now groups its controls by panel and gives them names that describe their role. The entry handlers and their wiring should reach the controls through that grouping, so the code reads by meaning and no longer depends on every widget being a public member of the form. Behaviour must stay exactly as it is today.

Right now every function in the entry namespace takes a Form1 and touches its public widget members directly. Combo2_Click reads form.Combo2->ListIndex(), and for an index from 0 to 2 it enables and refills Combo5 from BreedsOfSize. For index -1 it disables Combo5. Command8_Click drives *form.CommonDialog1, enables Text5, reads the picture through Image1, and at the end sets Image1's picture and Text5's text. Text5_Change copies CommonDialog1's FileTitle back into Text5. The save, resave and new handlers flip the enabled state of CmdSaveAll, CmdReS, Command7 and Text5. ClearEntryPanel clears Image1. Connect then hooks the seven handlers to these same members.

Form1 has been restructured. It exposes an entry panel with role-named accessors: sizeClassBox, breedBox, pictureNameBox, picturePreview, chooseButton, saveButton, resaveButton and newButton. It also exposes a commonDialog() reference. The browse code and the benchmarks are moving the same way, through browsePanel() and menus(). Once the old members go, this file no longer builds, so it has to follow. The mapping is one to one. Combo2 becomes sizeClassBox and Combo5 becomes breedBox. Text5 becomes pictureNameBox and Image1 becomes picturePreview. Command8 becomes chooseButton, CmdSaveAll becomes saveButton, CmdReS becomes resaveButton and Command7 becomes newButton. CommonDialog1 becomes commonDialog(), which returns a reference, so the dereference disappears.

I thought about caching form.entryPanel() in a local at the top of each handler to cut the repetition. I decided against it for now. The mechanical substitution is easier to check against the old member list, and it matches how the browse code is being rewritten. The handler names stay as they are: Combo2_Click, Command8_Click, Text5_Change, CmdSaveAll_Click, Command7_Click and the rest. Renaming them would ripple into the tests and benchmarks that call handlers by name, as the bench code calls browse::ShowDogReport and CmdSelall_Click. That is a separate step. In Connect, the longer expressions push three of the On calls past the line width, so those wrap.

The edge cases are all about keeping behaviour the same. Combo2_Click must still read a single index and compare it with the same bounds, 0 to 2 and -1. Text5_Change holds a const reference to FileTitle, so the dialog accessor has to return the same object each time and not a copy of the dialog. That is probably true, because commonDialog() is bound to a CommonDialog& here. In Command8_Click, keptPath and keptName are still taken before ShowOpen, and the InvalidPicture early return still leaves the name box enabled and the preview untouched.

The body of ClearEntryPanel walks the controls with dynamic_cast on Label and similar types. It probably iterates a control collection on the form. I still need to confirm that collection still holds the entry panel's widgets after the move. Other places also need a look, because they likely still use the old names: Text5_LostFocus, CmdReS_Click, SaveNewDog, ResaveLastDog and EntryFieldValues, which are not part of the hunks I'm touching here, plus the tests and the remaining benchmark code.

A test should pin down the wiring. It should trigger clicks through the new accessors and check the results. chooseButton()->click() with a queued chooser answer should leave pictureNameBox showing the picture name and picturePreview holding a picture. Selecting 0, 1 or 2 in sizeClassBox should enable and fill breedBox, and clearing the selection should disable it. After saving, resaveButton and newButton should be enabled and saveButton disabled. Clicking newButton should reverse that and disable pictureNameBox. If any handler is connected to the wrong accessor, these checks catch it.